Every generated reward-variable source includes GlobalVariables.h whenever the model declares any global, even if that variable's reward function never reads one. The output carries needless includes and dependencies, and the checked-in expected outputs show them. A reward source should include the globals header only when its rate expression actually refers to a global.

In WriteVariableSource the include of GlobalVariables.h hangs on !model.globals.empty(). That is a property of the model as a whole and not of the one variable being written. So a reward like basic_rewardPV0, whose function only reads a place marking, still pulls in the header. The rate expression is already parsed into v.rate->tree, so I can walk it instead of guessing from text. A global can only enter as a Name node. I add a recursive ReadsGlobals that returns true when a Name node's token matches a global according to FindGlobal, and otherwise checks the operands. Walking the tree avoids substring matches inside longer names, which the SAN writer has to handle by hand because it only has body text.

Global reads are probably Name nodes everywhere in the tree, but that still needs a check. The expected basic_rewardPV0.cpp output loses the include line, so its #line directive after the body shifts up by one. A test should pin both: no include for a rate that uses no globals, and the include kept when a rate names a global.